The shape index keeps track of shapes by their address alone. If a shape is deleted and a new one is created before the next sync, the allocator may place the new shape at the freed address. The index then mistakes it for the old shape and answers queries with the old shape's position. It needs to tell such a new shape apart from the old one and index it from scratch.

Today ShapeIndex remembers the list in order_ as plain THW_Path pointers, and slotOf_ is keyed by pointer. sync compares pointers to find the common prefix, and reconcile looks up slots by pointer. A shape built in the memory of a freed one therefore looks unchanged, and the stale footprint remains. Ids are no help, because they repeat across copies. What I need is a per-object value that can never repeat within a run. I give each THW_Path a serial, taken in the constructor from a process-wide counter. The counter has to be atomic because the project reader also creates shapes on its own thread.

In the index, each slot and each order_ entry stores the serial next to the pointer. The prefix check then requires both the address and the serial to match. When reconcile finds a slot whose serial differs, it drops that slot and adds a fresh one. A test should pin this down: destroy a listed shape, construct a far-away shape at the same address, sync again, and check that queries find it at its new place and no longer at the old one.